Two UI test files each carry their own identical copy of the helper that opens a stored post by clicking its entry in the sidebar lists. The copies can drift apart. There should be one shared helper that every window test uses, so post-opening behaves the same everywhere.

Right now this test file and another one each define a local `openPost(const Quillmate &, int)`, word for word. It looks through `postsListWidget` and then `draftsListWidget` for an item whose `Qt::UserRole` data equals the id. When it finds one, it switches `sidebarTabs` to index 0 or 1 to match that list, clicks the centre of the item's rect on the viewport, and returns true. If no item matches, it returns false. I want this to live in the shared `WindowTesting` header next to `click` and `trigger`, written once as an inline function.

The header only deals in `QWidget`, so the parameter becomes `const QWidget &` and I don't need the `Quillmate` header there. `child<>` already works from a `QWidget`. The header has to include `QTabWidget`. In this file I delete the local copy and let callers pick up the shared one. That probably works through the namespace the file already uses, but I should check that the calls still resolve and nothing ends up ambiguous. The behaviour stays the same, so the existing tests that open posts are what verify the move.